The developer-window walkthrough script still treats the 明細書 entry under 印刷設計 as not built and expects a "not built" message box. That entry now opens a test statement. The script should follow the real behaviour so the walkthrough stays accurate and keeps passing.

In developerWindow, the ModalScript chain selects 明細書 from 印刷設計, expects M::messageBox(notBuilt), and dismisses it with enter() before moving on to プリンター設計. Now that 明細書 produces a test statement, that expectation is wrong: no "not built" box appears, so the script stalls or fails at that step. The statement probably raises the same printing notices that other print entries raise, and printNotices(s) already exists to handle those.

So I end the chain after the 明細書 step, call printNotices(s), and then continue with s.then for プリンター設計. This matches how the earlier print steps in this function are already structured, and it avoids hard-coding a specific dialog here. The other steps stay as they are. notBuilt may no longer be used at this point, and other references still need a check. A run of the script should confirm that 明細書 goes through its notices and that プリンター設計 is reached afterwards.